Many test files each carry their own copy of the "read a whole file into a string" logic: local helpers, inline ifstream and istreambuf_iterator pairs, some in binary mode and some not. We want a single shared test utility used everywhere, so the idiom stops being duplicated and drifting.

In this session-notifications test, RegistrationFailsWithoutLogindAndSaysSoOnce redirects stderr to a file, restores it, then reads the file back. The read-back builds a std::ifstream on path and fills a string from istreambuf_iterators. It then counts how often "session notifications are not available" appears. Other test files do the same thing in their own ways: the kernel test defines readFile, the cascade test has readAll, the world-model test has bytes, and several inline it. Some open in binary mode and this one does not.

I'll point all of them at one readFile in the testutil namespace, declared in a shared read_file.h, and pull it in with a using declaration. Here the two-line read becomes a const std::string text = readFile(path). With that, the <fstream> include is probably unused in this file, so I'll drop it, but I need to check nothing else here still uses streams. The read has to happen before the unlink, as it does now. The test's assertion on the message count stays the same, so it is still the check. It should behave the same as before as long as readFile returns the whole file's contents.